The shell self-test (menus, themes, languages, key bindings) still runs against the abstract command-host interface, which is being retired. Menus are now built from the main window's command table, and commands go through its dispatcher. The self-test should drive the real main window the same way a user's clicks and keys do, and read the window's own view state to judge results. Otherwise it checks a path that no longer matches what users see. The checks themselves and their restore-afterwards behaviour should stay as they are.

Right now every check helper in this file (`menus`, `themes`, `languages`, `keyBindings`) takes a `CommandHost&`. The helpers build toolbar and context menus from the host and read layout and tool through `h.layout()` and `h.tool()`. They pick context items with `runContextItem`, repaint with `h.repaintAll()` and finish with `h.refresh()`. Menus no longer ask a host for state, though. `toolbarMenu`, `contextMenu` and the rest now take a `CommandTable` whose rows carry label, checked and enabled state. The dispatcher header now uses the command table and defines the `ctx` numbering for context and tool-button items. So this file is left calling an interface that is going away, and it has to move to the main window.

The entry point becomes `runShellSelfTest(MainWindow&, ...)`. Each helper takes whatever it needs: either the window itself or a `Dispatcher` taken from `w.dispatcher()`. Menus are built from `d.table`. Popups are shown with `showMenu(d, ...)` at `w.buttonMenuPoint(...)`. Keys go through `handleKeyDown(d, ...)`. `themes` only runs commands, so a const dispatcher is enough for it. The other helpers also need the window, to set the tool, repaint with `w.update()` and end with `w.refreshShell()`. I could instead add getters to the window that mirror the old `layout()` and `tool()`. I'd rather read `w.viewer().view.layout` and `.tool` directly. I keep a const reference to each field and copy out the starting value, so every check after a command sees live state without another call.

The context-menu layout item needs care. The old code had a separate `runContextItem`. Now I plan to send `ctx::kLayoutFirst + 3` through `runCommand` on the dispatcher, on the assumption that the dispatcher resolves the `ctx` numbers too. I still need to confirm that a `ctx` id reaches the same layout change the context menu does. Otherwise the "2×3 layout" check would fail, or would pass for the wrong reason.

In `languages` I fetch `w.dispatcher()` fresh on every pass instead of holding one copy. Switching language probably rebuilds the row labels, and a stale copy of the table could point at old text. Elsewhere, one copy per helper is fine, because the commands run there do not reshape the table. That is an inference, and it is worth a look at how `dispatcher()` builds its value.

The edge cases stay the same as before. A dismissed layout menu must leave the layout unchanged. The original layout is restored at the end through `cmd::kLayoutFirst + layout`. The key-binding test rebinds `tool:zoom` to Ctrl+K and checks that plain Z no longer selects zoom. It then restores the original binding and tool, now through `w.setTool`. The theme and language loops still restore the stored ini values. A missing ini key is marked by the `kAbsent` string; only its line wrapping changes.

Further changes follow. Anything that calls `runShellSelfTest` with a host has to pass the main window instead. The menu tests move off the fake host onto a loaded-window fixture. That fixture builds menus from `window_->commands()` and chooses or dismisses real popups. Those tests should pin down a few things: the item order for each toolbar button, the checked marks reflecting the view's actual layout, sync, window preset, tool and switches, and the recent-files entries stopping at the first missing or disabled row. The self-test run itself should still report every check passing against a real window and leave layout, tool, theme, language and bindings as they were.